The plot reader that feeds the encoders mixes low-level command reading with path building. That makes the reader hard to follow and hard to test. It should consume an already-parsed command stream. After End or DataError it should keep reporting that result, and malformed data should never leave a half-built path for the encoder.

Today `PlotPathReader::State` holds the buffered file, a command buffer and a pending command, so the reader does its own lexing alongside forming paths. I will make `State` wrap a command grammar over the buffered file instead. `Next()` then becomes a switch over parsed items: path open, point, close, pen select, line type, window, end and error. Two steps repeat across those cases. One maps the current point, tracks `feed_x_`, and either opens a path (releasing any previous one) or appends to it. The other records a terminal event. I will make both private members rather than free helpers, because they touch `path_`, `mapping_` and `feed_x_`. I will also move the access specifiers to two-space indent.

Several edge cases need care. A point that fails `MapPlotPoint` must yield DataError. On DataError any partial path must be released, so that `path_.count` is 0. Left-out pens skip until their path closes. A failed `Open` should make the first `Next()` return DataError. Tests should trace whole files, checking path formation, SP and LT events, feed x, and an empty path on error.